The line-break form a document uses is stored on the editor widget as a hidden Qt property, and the byte helpers read it back from there. When no form was ever set, they quietly fall back to CR LF. This ties the document's form to whichever widget happens to show it. Panels that write into another window's editor, such as manual compare copying into the left pane, get the widget's form by accident instead of the owning document's. Every place that writes text with line breaks should get the form from the document or window that owns it, stated explicitly. Typed Enter must keep ending lines in that form.

Today `SetEditorLineBreakForm` does two jobs. It stores the form as a dynamic property, `corvelleLineBreakForm`, on the QsciScintilla, and it sets the widget's EOL mode. `EditorLineBreakForm` reads that property back and returns CR LF when the property is missing. `InEditorLineBreaks`, and through it `SetEditorBytes` and `ReplaceSelectionBytes`, convert engine results (built with CR LF) to whatever the property says. The form therefore really lives on the widget. Callers that never set it get CR LF silently, so nothing checks the choice, and a second source of truth sits beside `NcDocument::lineBreak_`, which already holds the same value.

I want the form passed in wherever line breaks get written. `SetEditorBytes` and `ReplaceSelectionBytes` gain a `LineBreakForm` parameter. The converter becomes `InLineBreakForm(text, form, storage)` and stops touching the editor at all. What remains on the widget side is `SetEditorEndOfLine`, which only switches `setEolMode` so that typed Enter matches. One alternative is to keep the property and simply add overloads, but then the property keeps existing as the silent default I am trying to remove. So I delete the property, the getter and the QVariant include.

The conversion rule itself stays as it is. A CR LF form, or text with no CR or LF in it, returns `text` untouched, and any other text goes into `storage`. `NcDocument::InLineBreaks` duplicated this check inline, so it can delegate to `InLineBreakForm`. `NcDocument` also gets a `ReplaceSelection` that passes `lineBreak_`.

Every caller now has to pick a form on purpose:
- The terminal always shows CR LF traffic, so it gets a named constant for both Enter and inserts.
- The compare panes are never saved and always join with CR LF, so they get a pane constant.
- `TManualComparePanel::StartManualCompare` needs the left document's form, which it stores as `leftLineBreak_` for its copy-to-left inserts. That includes the `text + "\r\n"` case, which will now be converted into the left document's form.
- Inserting a file uses `options.lineBreak`.
- Test helpers pass CR LF explicitly.

Other callers of the removed functions probably exist and still need a look.

Tests should pin down three things:
- `InLineBreakForm` returns the same view (same data pointer) for CR LF or for break-free text, and converts mixed breaks to LF or CR.
- Manual compare copy-to-left into an LF document writes LF, not CR LF.
- `SetEditorBytes` with a non-CR-LF form stores converted bytes.